Right now the ISO page lets the user choose an ISO output directory that sits inside the staging tree the image is built from. When that happens, the finished image becomes part of the next image built from that folder. Before anything is written, the program should recognise that the chosen folder is the root or lies below it and refuse it.

The ISO page has to decide whether the typed output folder is the staging root or somewhere below it. A plain string prefix test gets this wrong. It fails when "." or ".." appear in the path, when a link points into the tree, when a relative path is typed, and when names only look alike, such as "/work/iso2" against "/work/iso". I plan a helper next to WithTrailingSlash. It runs both paths through std::filesystem::absolute and then weakly_canonical, so links and dot parts are resolved as far as the folders exist. The non-existing tail of the output folder is fine this way. After that it compares the paths component by component.

The root usually arrives with a trailing slash, which leaves an empty last element. That element has to be skipped. If either call reports an error, the helper returns false. Tests should cover these cases: the root itself, a subfolder, a sibling with a shared prefix, paths written with "..", a not-yet-created subfolder, and trailing slashes on either argument.